While a function from a function library runs, the application still carries its old name, so windows and messages don't say which function is active. The application should take the running function's name and, when that function ends, give the name back to its caller, or to the default title.

Today neither `KyFunctionData` nor `KyCallMgr::LocalCall` touches `m_pszAppName`, so whatever name was set beforehand stays for the whole call. My plan has three parts:
- When `construct` finishes loading a function that has an `m_pFunctionLibrary`, it calls `SetAppName(pszGetName())`. I'll factor the `dynamic_cast` of `AfxGetApp()` into a small helper, since `startMode` already does the same cast. A null app has to be tolerated.
- When the call ends, `LocalCall` hands the name back to the caller's `pszGetName()`. With no caller it passes `nullptr`, which I expect `SetAppName` to resolve to the default title string, resource 0xE000. I do this only when the callee has no panel. A callee with a panel probably keeps running, so it should keep the name.
- The destructor resets the name only if it still equals this function's name. That way it won't overwrite a name that something else set in the meantime.

The test sets the name to "Before" and calls `TestFn` from a `Caller`. It checks that the status is " ". It also checks that the final name is "Test application", which means it is neither the interim "Test panel" nor the old name.